When a desktop session ends, or someone kills the game with a plain terminate signal, the program should close its window and exit normally with status zero. It should not die from the signal. Session managers and scripts read such an exit as a failure or crash, so the ending needs to be clean and it needs a test.

Today the view helper starts on the "run" argument and drives its event loop. The existing ProgramEnd tests cover ending through the program's own end path, which quits with status zero once the handler returns. Nothing covers an outside request to terminate. With Qt's defaults, SIGTERM probably just kills the process, and QProcess then reports a crash exit instead of a normal one. The fix is probably a signal handler that hands the request to the event loop so that it closes the window the same way a close would. I still need to check how closing currently maps to the exit status.

The test starts the helper with QProcess and waits for its first output before sending anything. That first tick shows the event loop is running, so the signal cannot arrive before the handler is installed. It then calls terminate and waits for the process to finish, with 20-second limits. It should pin down both a NormalExit status and exit code 0.